The send tests and another simulation test suite each carry their own copy of the same fixture setup: address 1 on both primary and secondary ports, plus a Started() step past reset and identification. The setup should be shared in one place so the copies cannot drift apart.

Today SendSim derives from testing::SimTest. It configures pport as Primary and sport as Secondary, both with address list {1}, in its own SetUp. Its Started() calls Online(), runs six Ticks, and asserts that the secondary has sent exactly two frames. The SimOne fixture in another test file has the same SetUp and Started(), except that it derives from Sim. If the startup sequence ever changes, both copies must be edited in step, which is the only reason for this work.

I will move that setup into the shared testing header as a fixture derived from SimTest, with the "only address 1" comment, and have both SendSim and SimOne derive from it. Each keeps only its own helpers, such as Frames and PrimaryControls. SimOne was on Sim before, so I should probably check that it does not depend on anything Sim adds beyond SimTest. The existing tests serve as the check: they should pass unchanged, with the assertion of two secondary frames still holding.